Plates can only be written as 8-bit CMYK today: every strip goes through libtiff as four interleaved samples per pixel, tagged as separated colour. The other files now let sources be RGB and let a plate's layout ask for three samples per pixel. The strip encoding used for compressed plates cannot follow, so an RGB plate would come out mislabelled or with the wrong byte counts. Compressed strips should be written as 8-bit RGB when the plate has three samples and stay CMYK when it has four. That lets RGB output work in every compression form, not only in the plain uncompressed file.

Right now EncodeStrip hardcodes the pixel shape. It sizes the raw buffer as width times 4 times rows and sets SAMPLESPERPIXEL to 4 and PHOTOMETRIC to SEPARATED on the in-memory TIFF it opens. It then hands that buffer to TIFFWriteEncodedStrip. StripEncoders::Submit forwards width, rows and compression to EncodeStrip, either inline when there are no lanes or in the lane's lambda, but nothing about samples. The plate writer elsewhere now builds rowBytes_ from l.samples and tags its own file as RGB when samples is 3. Strips it submits for an RGB plate therefore hold width times 3 bytes per row. The encoder would read a third more than that, and it would compress them with the wrong sample layout, so predictors and JPEG-like codecs would see garbage.

The fix is to make the sample count a parameter that travels with each strip. EncodeStrip takes an int samples, uses it for the size and for SAMPLESPERPIXEL, and picks PHOTOMETRIC_RGB when it is 3 and SEPARATED otherwise. Submit gains the same argument and passes it through both paths. The lane lambda has to capture samples by value next to compression, width and rows, because it runs after Submit returns. I could store samples in StripEncoders at construction instead. But the encoders are shared, and the layout belongs to the plate, so a per-call argument keeps one pool usable for plates of either kind. Deriving samples from raw.size() divided by width and rows would also work, but it is fragile and hides the intent.

Only the strip body matters here. The tags in this scratch TIFF exist so libtiff's codec encodes the bytes correctly, and the real file's tags are written by the plate writer. So I do not need INKSET here, and I still need to check that the two places agree on photometric for 3 versus 4. Any value other than 3 stays on the CMYK path, which matches what the header comment says is supported: 4 for CMYK and 3 for RGB. Every caller of Submit and EncodeStrip, probably just the tiff plate writer and any tests, must pass the plate's samples.

A test should encode a small RGB strip and a CMYK strip under each compression. It should read them back through the reader and check that the bytes round-trip and the photometric is right. It should also check that the byte count used for three-sample strips is width times 3 times rows, including when strips are encoded on lanes rather than inline.